Source files across the project are formatted inconsistently. Include blocks are not in alphabetical order, and long statements are wrapped at a narrower width than the rest of the code now uses. Short case labels and empty constructor bodies are also laid out in different ways. The source should follow one consistent formatting style everywhere, so that future changes produce clean, reviewable diffs with no layout churn mixed into real edits.

In this file the project includes come after the file's own header in the order TransmissionFile, Tdm, Ui, DayNumbers. The RequestCopy message constants and the constructor's member initializer list are wrapped as if the column limit were narrower than the one the project now uses. The other files being touched have the same drift: Database included before Ui or TextRules, short case bodies on their own lines, and empty constructor bodies split over two lines. I am treating this as a formatter-driven pass. Includes are sorted alphabetically within each block, lines are joined up to the wider limit, and short case labels and empty functions may sit on one line. I am not hand-editing file by file, so that the result stays reproducible.

Nothing semantic should change. The string literals stay byte-identical, and the constructor still initializes m_source and then T1 before calling T1->open(). The one risk is include reordering. If some header only compiles when another is included first, sorting will expose it, so a full build of every touched translation unit is the real check. No behavioural test applies beyond the existing suite passing unchanged.